When the mouse moves from one fuselage section's line straight onto the neighbouring section's line, the hover probably keeps the old section selected and skips the redraw, because the hit code is unchanged. Also, a highlight cleared elsewhere (for example by a tab) is probably not restored by a move that finds the same thing again. The hover should follow the section under the mouse and restore the marks, so what is lit matches what is under the cursor.

My guess at the cause is that the mouse-move handler remembers the last hit code and returns early when the new hit code is the same. Two fuselage sections share the fuselage's hit code. So moving from section 1's line at x=0 to section 2's line, placed 3 pixels aft with posSet(3), would leave sel_sec at 1 and draw nothing. The same early return would skip giving back a `selected` flag that a tab cleared. I still need to confirm this in the mouse code. The fix is to compare the full outcome: the hit code, the section it picks, and whether the part's marks are already set. A move then redraws only when one of these differs, so it does not redraw every time.

The test sets sel_sec to 2 and moves to (0, 280), expecting sel_sec 1. It then resets the canvas and moves to (3, 280), expecting sel_sec 2 and exactly the fuselage redrawn. Next it clears f.selected, resets the canvas and moves to (3, 281), which hits the same thing. It expects selected to be true again and the fuselage redrawn.